The font catalogue's family list and its font-to-family map are start-up globals defined in the application's shared globals file. That ties the renderer to the application layer. It also leaves their construction and destruction order to the linker, across translation units. The map holds references to fonts and families, so at exit it must let go of them before the family list goes away. Other code that touches the catalogue during start-up or shutdown could also find it unbuilt. The catalogue should be built on first use and torn down map-first. Its tests should reach it the same way callers do.

Today the catalogue tests read `gFontFamilies.GetCount()` and `gFontMap.GetCount()` directly. They check six families after a scan and one family when corrupt files are skipped. They check that `GetFontFilePath` is empty one past the last file id, at `GetCount() * 4`. They also check the map count: it is 3 after some lookups and 0 after a rescan. The header declares both objects `extern` and notes they live in `Application/Globals.cpp`. `FontCatalogue.cpp` pulls in that globals header, and so does `gEmptyString` for the empty-path return.

The trouble is order. Namespace-scope objects in different translation units have no guaranteed construction or destruction order. Any static that touches the catalogue while starting up or shutting down can see it unbuilt or already gone. The map's entries hold counted references, so it has to release them while the families still exist. Other start-up globals are moving the same way: the bitmap cache, debug output, key-name tables and the empty string. So this is one step of a wider sweep.

I'll give the catalogue two accessors, each returning a function-local static. The map's accessor calls the families' accessor before constructing its own static. That makes the families finish construction first, so they are destroyed last. I could instead keep both in `Globals.cpp` and rely on declaration order within that one file. But that keeps the renderer depending on the application layer and only guards order inside that file. The empty-path return switches to the shared-strings accessor, so the catalogue no longer needs `Application/Globals.h`. The header comment should say the new lifetime rule in place of the `Globals.cpp` note.

Every user has to move to the accessors. That includes `FamilyOf`, `ClearFontCatalogue`, `AddFontFileInfo`, `FindFontFamily` and `LFontFileInfo::GetFileID`. It also includes the globals test, the FreeType renderer test and this test file. Probably something still defines the old globals in `Globals.cpp`, and that needs a look and removal. The tests should keep pinning the same facts through the accessors: the family counts, the one-past-the-end file id giving an empty path, and the map emptying on a rescan. The font's reference count must also return to what it was outside the map.